The language controller is tied to the settings and logging modules. Its start-up call reads Settings.TranslationLanguageCode directly, and errors go straight to the logger. So localization cannot be built or tested without both. Start-up should take the language code from its caller. Failures should still reach the log.

Right now TLanguageController::Initialize() reads the global Settings.TranslationLanguageCode, and failures go to GetLogger().WriteLog, which means the localization code includes PcwSettings.h and Logger.h. Settings has the same problem in the other direction: SaveSettings calls into the language controller and the logger. To break these cycles, Initialize will take the code as a parameter, and errors will go through an injectable sink. Only the logger wires that sink, together with a saving hook on the settings side, the first time GetLogger() runs. I keep a callback here instead of returning an error to the caller because RetranslateAll reports its failures the same way, mid-loop.

This test has to set the language itself now. It should call Initialize("xy") instead of assigning Settings first. It still checks that the current code is "xy" and that $APP_NAME$ is replaced before translation. The startup caller passes Settings.TranslationLanguageCode. Other callers of the old overload probably need updating as well.